Recording mode can script keys, text, mouse actions and window close, but it cannot script a gamepad. Games driven by a controller therefore cannot be recorded or tested headlessly. Input scripts should accept lines such as "frame 9 pad 0 button A down" and "frame 9 pad 0 axis LEFTX 0.5" for pads 0 to 7. The game should see these as real controller input. Lines that cannot be played should stop the script and name the line.

Right now ScriptedInput only has keyboard, text, mouse and Close kinds. Recorder::push turns each of them into a synthesized SDL event. I could fake controller events the same way, but game-controller state is queried as well as evented. Pushed SDL_CONTROLLERBUTTONDOWN events would leave SDL_GameControllerGetButton out of step. So I'll attach one virtual joystick of game-controller type per pad, up to the highest pad the script names, in the Recorder constructor. I'll keep the opened handles in a new `pads` vector and drive them with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. SDL 2.26 numbers a virtual pad's buttons and axes exactly like SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_*, so the script's control index can pass straight through. Attaching in the constructor means the canvas opens the pads before the first frame. If attaching fails, the constructor throws and names the pad.

ScriptedInput needs new fields: pad, control, and a value from -1 to 1, or 0 to 1 for triggers. SDL reads a trigger's full raw range as 0 to 1, so trigger values map from -32768, and sticks scale by 32767. Raw values get rounded and clamped. A headless window never has focus, so useHeadlessDrivers must also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The parser should reject a pad number above 7, TOUCHPAD, a missing down/up word, an axis value out of range, a negative trigger, and extra words. Tests should pin down those rejections, plus the parsed kind, pad, control and value for valid lines.